The render benchmark steps the show with its own private frame source: music time is frame × 1e9 / 60 in integer nanoseconds, and every frame reports a fixed one-sixtieth-of-a-second delta, including the first. The capture and the other benchmark step the show their own ways, so the three can disagree on deltas, on the first frame and on how many frames the run has. The benchmark should step the show exactly as the capture does, at 60 frames per second of music from 0 s, so that what it measures are the frames the capture actually draws.

Today this file keeps its own stepping. `show_rate` is 60. `show_frames` truncates `run_seconds` to an int before multiplying by the rate. `show_time` divides the frame by the rate as floats. `SteppedSources` sets music time to 1e9 × frame / 60 in integer nanoseconds and always reports `frame_period` as the delta. The capture's synthetic source does it differently. Its delta is the step from the previous frame's music time, and the first frame's delta is its own music time, which is 0 on a grid from 0. Integer division makes the music steps alternate between neighbouring nanosecond counts, while the benchmark's fixed delta never does. So anything the demo advances by deltas drifts away from where the capture would put it, and the first frame here gets a full period that the capture never gives it.

The clean fix is to stop having copies. The capture, this benchmark and the GPU throughput benchmark each have their own source class. I am moving the grid (start instant and fps, with a music-time-of-frame function) and a source that steps along it into a shared main header. All three then use the same arithmetic. I could instead patch `SteppedSources` to compute deltas from the previous music time, but then three copies would still drift apart the next time one of them changes. The capture's plan gives up its own `from_ns`, `fps`, `span_ns` and `music_ns` and holds the shared grid instead. The throughput benchmark drops its float `t0 + n × dt` stepping and builds a grid starting at `t0`.

In this file the grid is `{0, 60}`. The frame count comes from the shared run-length helper rather than truncating `run_seconds`. If that helper rounds rather than truncates, the count may change by one when `run_seconds` has a fraction, and `frames_of` and the section ranges follow from it. `show_time` should derive from the grid's nanosecond music time, so that `section_of` assigns frames to sections by the same instants the demo sees. `frame_period` goes away. The sources take a 1920×1080 framebuffer and leave the close and swap hooks at their defaults. That needs a look, to check that the defaults never close and that swap does nothing, as before.

A test should pin down the shared source's behaviour. On a grid from 0, frame 0 must report music 0 and delta 0. Each later frame's delta must equal the music-time difference from the previous frame, so the deltas sum exactly to the music time. Music times must agree with the capture's plan for the same grid.